On a bare rescue system where /proc is not mounted, any path that a folder object hands out for a file inside it is useless. It points through /proc/self/fd, which does not exist there, so code that takes paths instead of handles fails on every save or open. We want these paths to keep working when /proc is missing, by naming the file through the folder's real location. The /proc route should stay in use where it is available.

Right now KOsFolder keeps only a file descriptor. PathOf builds "/proc/self/fd/<fd>/<name>" whenever the folder is open and returns an empty string otherwise. That path is correct only while procfs is mounted. On a minimal rescue environment it names nothing, and every caller that needs a string path quietly breaks. The folder never remembers how it was reached, so there is nothing to fall back on.

I will have the folder record its path when it opens. Open stores the path it was given, but only after a successful open, so a failed open does not record the path it was given. OpenChild gives the child the parent's path plus "/" plus the name. The move constructor and move assignment have to carry the string along with the fd, or a moved-into folder would lose its path. PathOf then tests once, through a static, whether /proc/self/fd can be accessed. It keeps the /proc form when it can, because that form follows the open handle even if the folder is later renamed, and falls back to the stored path only when /proc is missing. I considered always returning the stored path, but that would lose the handle-bound behaviour on normal systems.

The fallback is weaker in edge cases. A folder that is renamed or replaced after opening makes the stored path stale, and OpenChild's O_NOFOLLOW guarantee does not apply to a reconstructed string. The header comment and the new member need documenting. Tests should check that PathOf on a child opened through OpenChild gives the joined path when /proc is unavailable, that an unopened folder still returns an empty string, and that moves keep the path.